Trace lines written by the serial task trace memory sometimes carry a wall-clock second other than the one they were actually written in, so stamps lag or drift. Each locally stamped line should show the current time to the second, matching the clock when it is written.

The mismatch is in the hh:mm:ss stamp that TaskTraceMemory::traceLine puts right after the line's first character. My guess is the stamp is worked out from something other than a fresh clock read at write time, such as a value cached at reset or an elapsed-time offset added to a base. That would explain lines near a second boundary landing in the wrong second, but I still need to read the stamping code to confirm. Reading the current local time for every line, with the same formatting, is simpler than fixing up a cached base, and it cannot drift.

The test should use a Serial memory after reset({{0, true}}). It should loop for a little over a second, so at least one second rollover falls inside it, and call traceLine repeatedly with short waits between calls. Each call gets a wall-clock reading just before and just after it. The eight characters starting at offset 1 must equal one of those two readings, which allows for a rollover during the call itself.